When the settings file cannot be read (busy, unreadable or corrupt), fetching a tile's count still treats a missing token like a connection failure. The tile should instead say what is wrong with the settings file, and no request should be made.

Today `odczyt_ilosci` reads the token once with `config::odczyt_bazy`. That call returns only an optional string, so a file that could not be read looks the same as a token with no value. Both cases go to `blad_po_odczekaniu`. The user then sees something that looks like a network error, after the usual wait, and the real cause stays hidden. The cycle code elsewhere is moving to `config::odczyt`, which returns an `Odczyt` holding a value and an optional `problem`. I am switching this read to it as well.

If `problem` is set, I return `Blad` right away with `config::tekst_problemu`. That means no waiting and no query. A token that is absent but was read cleanly still goes to `blad_po_odczekaniu`, as before. I bind `token` by reference to `odczyt_tokenu.wartosc` so the checks after it stay the same. A test should pin the exact problem text on the tile and show that no HTTP request is made when the file is busy or corrupt.